The Gaviota real-data consistency tests rely on the process-wide tablebase front end. They get a handle from `tbInitialise("gaviota", dir, 64)` and answer through the free `tbProbeBoard`. The tests therefore depend on hidden global state and on the engine's generic tablebase layer, when all they need is to read the Gaviota files. I want these tests to open their own Gaviota tables with a cache, probe through that object, and drop the handle. They should keep checking that every position's answer agrees with the best answer among its moves.

Today the fixture builds `dir` from the test data directory, requires `kqk.gtb.cp4`, and calls `initStaticTables`. It then keeps a `std::unique_ptr<TablebaseHandle>` from `tbInitialise("gaviota", dir.c_str(), 64)` and asserts `isAvailable()`. `TearDown` resets that handle. `checkPosition` calls the free `tbProbeBoard` for the position and for each child after `makeMove`, so which tables answer depends on whatever global module happens to be set up. That implicit coupling is the need. A probe cannot say which tables it uses, and the test carries the engine-facing `tablebase.h` even though it only wants Gaviota answers.

The sibling tests are moving to a `GaviotaTables` object. It has `open(scheme, dirs)`, `setCache(mb)`, `probe(board, mayRead, info, plies)` and `close()`, and it lives in `tablebase/module.h`. I'll follow the same pattern here. The fixture holds a `GaviotaTables tables` member and asserts `tables.open(4, {dir}) && tables.setCache(64)`. That keeps scheme 4 and the 64 MB cache, and matches how the Syzygy cross-check and the play test open 4 and 32 or 8. I considered keeping a global and wrapping it, but that keeps the same hidden state, so threading the object through is cleaner. `checkPosition` takes `GaviotaTables &` as its first parameter and uses `tables.probe` for both the parent and child probes. Both callers, the three-men sweep and the random four-men sampling, pass `tables` through.

`TearDown` can go. The member is destroyed with the fixture, and I expect its destructor to release the files and cache. That is worth confirming in the class, because the synthetic test calls `close()` explicitly. That test also re-attaches index classes after faking them, which doesn't apply here since nothing is faked. The include switches from `tablebase/tablebase.h` to `tablebase/module.h`. `probe.h` stays for `TB_BLACK_MATES` and the value helpers.

There are edge cases to keep. The real files are compressed `.gtb.cp4`, so scheme 4 must match what `tbInitialise` chose before. Otherwise `open` would fail, or children would come back UNKNOWN and the four-men test's unknown counting would skew. The ILLEGAL check before probing is unchanged, and so is the `info > TB_BLACK_MATES` test for WRONG. The `available(name)` helper still checks files directly, so skipping missing endgames works as before. The static tables are still initialised before `open`.

The tests themselves pin the behaviour. Every legal three-men position should come back CONSISTENT. Random four-men samples should be consistent wherever all children are known. If the object-based probe disagreed with the old global path, for example through the side convention or cache behaviour, these sweeps would report it through `ADD_FAILURE` with the board description.